The LSP quantiser is full of bare numbers. Its function signatures spell array sizes as 10 and 4, and the LSF weighting uses unexplained literals: a slope of 10, edge frequencies of 0.04π and 0.92π, and a 1.2 boost on the middle two coefficients. A reader has to know the G.729 layout to see which 10 is the LP order and which tuning value is which. It should read like the neighbouring LSP and LPC code, with sizes tied to the codec's named dimensions and weighting values named for what they are. Encoder output must stay bit-for-bit the same.

This file does the encoder's LSF quantisation. `LsfWeights` turns LSF spacings into weights through `WeightFor`, which returns 1.0 when the spacing exceeds 1.0 and otherwise 10·t²+1. The first and last weights use fixed edges of 0.04π and 0.92π, and w[4] and w[5] are multiplied by 1.2. `PredictionResidual`, `SearchFirstStage`, `SearchSecondStage` and `SearchPredictor` form the two-stage codebook search under each MA predictor. `SelectLspIndices` and `QuantiseLsp` are the entry points. The loop bodies already use `kOrder`, `kMaOrder`, `kLspCb1Size` and `kLspCb2Size`, but the parameter lists still say `[10]` and `[4][10]`. The weighting literals have no names at all.

The problem is readability and consistency. Nothing here is broken. The LSP, LPC-to-LSP and encoder files are getting the same treatment: `[6]` becomes `kLspHalf + 1`, `[11]` becomes `kOrderP1`, and `[22]` becomes `kSubframes * kOrderP1`. This file should match them. The LSP and LPC-to-LSP files also stop including `constants.h` directly, so I drop that include here too. The named dimensions and the new weighting constants then have to come through `tables.h` or `lsp.h`. I still need to check which header ends up owning them so this translation unit compiles without the direct include.

I want to name the four weighting values rather than just comment them. A comment would leave `10.0` and `1.2` floating in the expression. Names like a slope, a low edge, a high edge and a middle boost say what each number does in the weighting curve. They also sit next to the other codec tuning values, where someone comparing against the standard will look for them.

The risk is bit-exactness. The encoder and decoder share MA memory through `LspDecode`, and any drift in the weights could change a codebook choice. So each new constant must yield the identical double. The slope must be exactly 10.0 and the middle boost exactly 1.2. The edges must be computed as 0.04 * kPi and 0.92 * kPi with the same kPi, not retyped as decimal approximations. In `WeightFor`, replacing the literal inside `kLsfWeightSlope * t * t + 1.0` keeps the evaluation order, so rounding is unchanged. Array-typed parameters decay to pointers, so spelling the sizes symbolically changes neither the calling convention nor what callers may pass. The long `QuantiseLsp` signature needs rewrapping to stay within line width.

The declarations in the quantiser's header should be updated the same way so they read identically to the definitions. That is cosmetic, but mismatched spellings invite confusion. I also need to confirm that no other file relies on this one pulling in `constants.h` transitively. The encoder calls `SelectLspIndices` and `LspDecode` with `st.past.lsfMemory`, which has to remain a `[kMaOrder][kOrder]` array. I also need to confirm the weighting constants are not already defined under another name somewhere, which would cause a duplicate-definition clash.

A test should pin the behaviour, not the spelling. `LsfWeights` on a few hand-built LSF vectors should return the same weights as before. That includes spacings above and below the threshold in `WeightFor` and the 1.2 factor on indices 4 and 5. More importantly, running the encoder over existing test vectors should produce identical parameter streams, `prm[0]` and `prm[1]` included, frame by frame. Any difference there would mean a constant was defined with a slightly different value.